Decoding a live video message costs more than it should, which shows on large, high-rate sensor streams. The decoder should read a message's picture where it already lies. Doing so must not keep messages alive too long: a message may stay held only while libavcodec can still read it, so at most until the next picture and never after the decoder is destroyed. This should hold for MJPEG, MPEG-1 and H.264.

The decoder probably hands libavcodec its own copy of each picture. Reading in place instead means libavcodec may keep a reference to the message's bytes, and may read past their end. The padding work elsewhere covers that second need: copied content is now followed by zeroed padding, even in a block that once held a larger content. A block passed in without copying reports no padding, so the decoder probably still needs a fallback for it, which I should check. What remains here is lifetime. If the decoder keeps a message after its last use, the producer can never get the message back to writable, and with reference-counted frames the hold could last far longer than one picture.

The test should pin down the release points rather than how the hold is kept. For each codec it builds a small two-picture clip and decodes both packets the way the player does. It then checks that the first message can be set writable again, with PXRMsgSetReadOnly returning 1. I read that as meaning nothing holds it any more, though I should confirm it. After resetting the decoder, the same must be true of the second message. H.264 matters most, since its reference frames could keep buffers alive.